The import field table, the first-row-header flag, the show-all-accounts option and the off-dates list live as program-wide globals. State set by one window or test leaks into the next, and fixtures have to clear it by hand. Each window's session should own this state, starting fresh each time.

This kit mirrors what the window binds, and it already keeps its own FirstRowHeader bool. The formats page, though, writes into the shared globals IsFirstRowHeader and ImportFieldTable. Other code reads OffDates and ShowAllAccounts from globals too. So one fixture's choices survive into the next, and teardown has to clear OffDates itself. With the globals gone, the folder import should report the header flag through a callback, [this](bool on) { FirstRowHeader = on; }, instead of holding a reference to the bool. A callback is better than handing out a bool& because it lets the window route the value into its session without the import knowing where that value is kept.

The kit then needs its own FieldTable, seeded from ImportFieldTableAtStart() so every caption starts with nothing chosen. It also needs its own OffDates vector, because the lookups and the entry sources now take the dates from the session rather than a global. The formats binding has to read from and copy back into Kit->FieldTable. Tests should check three things: after saving a new format, Kit->FieldTable[3] holds "1" and "B"; loading a format sets Kit->FirstRowHeader; and the show-all-accounts option lands in the session.